When a train crosses from one tunnel or bridge into a nearby one, the run it is leaving reports nothing on it. This holds even while the train's last wagons are still inside that run, so the run can be demolished under them. Any wagon still on a run should keep the run counted as occupied.

Today AnyOnRun asks engineCounts first. When that holds, it decides from the engine's position alone: the engine on the run returns 1, otherwise it continues to the next unit and never looks at the wagons. So an engine that is on a bridge or in a tunnel elsewhere hides its own wagons. A train running from one run into the next close by has its engine in the second run and its last wagons still in the first. A query on the first run then misses it entirely, and demolition is allowed over the wagons. The wagons are asked only when the engine's test does not hold, and that early skip is the bug.

The fix is to return 1 only when the engine counts and stands on the run. In every other case the code falls through to the wagon loop, still gated by MayHaveWagons and bounded by wagon_count and kWagonSlots. Each wagon is still judged by wagonCounts and its own position, so the per-wagon test still decides. I'll rewrite the comment to say so. The existing test that sets on_bridge on the engine and expects IsVehicleOnRow to return 0 now has to expect 1, because its wagon is still on the row.